After another station changes the data, a grid that was already showing and sorted can keep paging on a key that no longer holds each row once, or stop using one that now does. Refreshing, the host's load or a plain reload should then show the rows as they are now.

Right now LoadZbDBGrid and CargarPaginas both call ComprobarClave(q_), but that works from whatever the query store last decided about the key. If another station adds duplicate ids through a UNION view, drops a unique index, or frees a repeated key, the old decision stays. Paging keeps running on a key that no longer fits the rows, or the grid does not page when it now could. My fix is to ask the store to look at the key again with q_.RevisarClave() before the check in LoadZbDBGrid and, when the rows are counted again, before the one in CargarPaginas. The comment I put on it says the store may skip that only if nothing the key depended on has changed. A load always revises. CargarPaginas revises only when totalRegistros_ is 0, because that is when the rows are counted again.

LoadZbDBGrid calls CargarPaginas itself, so without a guard the key would be revised twice in one load. I set a claveAlDia_ flag around that call so the inner revision is skipped. I don't simply revise on every CargarPaginas call, because plain paging would then keep going back to the catalog. The tests should cover P, X/VX, Y/VY, SU with its unique index, and SN without one. Each grid is sorted first, then another station makes its change. After that, Actualizar, setSQL followed by LoadZbDBGrid, and a bare LoadZbDBGrid must each page through exactly the rows the reference query now returns, with no messages shown.